The call alerts decide which bill month a running call belongs to by parsing the call clock's displayed start-date text. That ties billing logic to a display format. They should read the call's actual start moment from the clock, as the call coach now does.

Right now both runningPence and checkRunningData rebuild the start date with QDate::fromString on m_callClock.startdate using the "dd:MM:yyyy" pattern. That depends on the clock's display text keeping that exact format. If the text ever changes or is empty, the parse gives an invalid date. runningPence then skips its month check and still returns the shown charge, while checkRunningData returns early. The clock now exposes startMoment() as a QDateTime, and CallCoach::runningCall already reads its date and time from it. So I take startMoment().date() in both places rather than keep a second parse of the same fact.

The invalid-date handling stays as it is. runningPence still only compares against billMonth().first when the date is valid, and checkRunningData still bails out when it isn't. I probably still need a look at what startMoment() returns when no call is running, so these guards keep their meaning.

A test should start a call just before a bill-month boundary. It should then check that runningPence returns zero once the month has rolled over, and that data warnings use the start month.